Quotara's command line is read by a hand-written loop that misreads ordinary forms. `--format=text` and `--screenshot=DIR` are rejected as unknown options. Any single-dash word is quietly taken for one of Qt's options and may swallow the next word, so a mistyped option such as `-x` is never reported. `--screenshot` takes whatever follows it as the folder, even another option. I want the documented options accepted in both the spaced and `=` forms, and Qt's own options (`-platform offscreen`, `-style …`) still passed through. Every other mistake should be named on standard error with the usage and exit code 2, so scripts and status bars fail loudly rather than run the wrong mode.

Today `main` walks `argv` with `strcmp`. Help and version return as soon as they are met. `--format` and `--screenshot` consume the next argument, with no check that it is a value rather than another option. Any argument with one leading dash is assumed to be Qt's, and the loop skips the following word whenever that word does not start with a dash. The value form with `=` is never recognised. `format` is an optional so that the loop can tell "given" from "defaulted". The screenshot mode also lives in this file, with its own QApplication set-up, palette switch and grabbing coroutine. That makes the file carry widget includes it otherwise has no use for.

The root cause is that the loop guesses which words are values. It cannot know which of Qt's options take one: `-reverse` takes none, `-platform` does. I am replacing it with a `QCommandLineParser`, built in one function that returns either a `Mode` or the exit code to stop with. The parser is told about our options and also about Qt's options by name. The names are split into those taking a value and plain flags, so a value such as `offscreen` is never mistaken for a stray argument of ours. With `ParseAsLongOptions`, `-platform` is read as one option rather than a run of single letters. I prefer declaring Qt's names to keeping a heuristic, because the heuristic is exactly what hides typos. Ignoring unknown options would hide them too.

The parser's own messages do not match the ones users already see, so I translate them. For an unknown option, `unknownOptionNames` gives the name without dashes. I look for the argument that names it, cut at `=`, and report it as the user typed it. A missing value can only happen on the last argument. If that argument is `--format` or `--screenshot`, I keep the existing wording: "takes json or text" and "needs a folder". Otherwise I fall back to `errorText()`. A leftover positional word is reported as an unknown option, as before. An empty `--screenshot=` is refused with the folder message. The value of `--format` is checked before the rule that it goes with `--watch`, and `--once` with `--watch` is still refused. Since `isSet` now says whether the option was given, `format` can simply default to json.

`main` builds the argument list once, including the program name, because the parser skips the first entry. It passes the rest to `tray`, which no longer rebuilds it for `PanelPlacement::preferredPlatform`. The screenshot code moves out to a `ScreenshotMode::run`. It receives the demo provider starter only when `--demo` is set. The QDir, QPixmap, QPalette and panel includes go with it, `cstring` and `optional` are no longer needed, and `variant` is needed for the new return type.

On the test side, the watch-mode and notification tests each define their own fake notification server. The watch-mode test also resets the simulator and sets the origin variables by hand, and that list already lacks the search origins. I am sharing a fake server and giving the fixture reset and origin-pointing helpers, so new command-line tests can start the binary cleanly.

Tests should pin down several behaviours. `--watch --format=text` and `--watch --format text` both give text lines. `--screenshot=DIR` is accepted. An unknown `-x` or `--bogus=1` exits with 2 and names the option with its dashes. A stray word is refused. A trailing `--format` or `--screenshot` gives the familiar message. `-platform offscreen` still starts normally. `--help` and `--version` exit with 0 and print to standard output.